When an unsaved untitled document is closed or replaced, for example by choosing New, and the user answers Yes to saving, it silently overwrites an earlier "新文件.txt". It should ask before replacing that file, and if the user declines, nothing should be lost: the current drawing stays open and the earlier file stays untouched.

Today n_quitsaveClick already guards against this. When file_name is empty and the file named by current_file_name() exists, it asks "已经存在，是否覆盖它？" and returns if the answer is not yes. ask_to_save has no such guard. After a Yes it goes straight to write_document, so New or any other caller of ask_to_save can overwrite the earlier untitled file without asking. I'll move that condition into one private member, may_write_untitled, declared next to write_document in the header. Both paths will call it, so the wording and the logic live in one place. Copying the check into ask_to_save would risk the two drifting apart.

In ask_to_save, declining the overwrite has to return false, the same as cancel. Returning true would let the caller discard the drawing unsaved, and that is the very loss this fixes. A titled document, or a name that doesn't exist yet, skips the question. The test should give Yes then No and expect both messages, the earlier file unchanged and the drawing still present. It should then give Yes twice and expect the file written and the canvas cleared.